Questions and notices (overwrite a file, save changes, no such folder) show no focus ring, so a keyboard user cannot tell which button Return will press. Tab and Shift+Tab should move the ring among the buttons, and Escape should give the safe answer. The GUI tests need a way to find where the ring is drawn in a window, so that they can check which button shows it after each key.

The test fixture can already picture a window with ImageMagick and measure colours. colourShare turns every pixel that is not the colour black and every pixel that is the colour white, then reads the mean. That gives a share of the window, but not a position. For the ring I need to know where it is, and only within one part of the window. A dialog's row of buttons is a known rectangle, so the ring's horizontal centre, scaled across that rectangle, tells me which button holds it. I'll add a helper, colourArea. It takes a picture with import, crops it to an ImageMagick geometry "WxH+X+Y", applies the same black-and-white masking, and asks for the trim box with "%@". It parses the box as width, height and offset, then adds the crop's offset back so the result is in the window's own coordinates.

Several cases have to give nothing back. These are a failed import, a crop string that sscanf cannot read (the offsets must parse), a convert that fails, a box that does not parse, and an empty width or height, which means no pixel matched. Each returns std::nullopt, so a caller can tell "no ring" apart from a ring at the origin. This needs <optional> and <cstdio>. The temporary picture goes into the program's folder. The tests that use this should wait until the ring sits on the expected button after each key. They should cover the overwrite question's two buttons, the save question's three, and the notice's single "OK", and check that Escape writes nothing.